Copying a zero-terminated text into a record buffer goes one 64-bit word per step, so long texts take one zero check and one branch for every eight bytes. The copy should run faster on long texts. It must still stop at the first zero byte and report it at exactly the same position for every length.

On the word path, `copyText` loads one `Word` at a time while `i + sizeof(Word) < n`. It stores the word into `to` and returns `i` plus `countr_zero(zeros) / 8` as soon as `zeroBytesOf` finds a zero byte. The final word is then handled separately. To cut the per-byte overhead, I process two words per iteration, while `i + 2 * sizeof(Word) < n`. I store both words, OR the two zero masks, and branch once. Only when the combined mask is nonzero do I work out which word holds the zero. The first word has to win, so its mask is checked before the second's. The loop can stop with up to two words left, so one conditional single-word step follows, and the existing last-word code stays as it is. I stay with plain 64-bit words rather than wider vector code so the routine remains portable and matches the `Word` scheme already used.

What can go wrong is the index arithmetic at the boundaries. Both words are written before the check, as the one-word loop already did, so bytes past the zero can land in `to`. Whatever clears the rest of the field probably still covers that, but it needs a look. A test should store texts of every length from 0 up to past several word sizes. It should put a zero at each position and also try no zero at all. It should repeat this with filler bytes 0x01 and 0x80 beside the zero, because a word-wise zero test could mistake those for a zero. It should then check the kept prefix, that the rest of the field reads back as zero, and that the neighbouring field is untouched.